Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and braced lists use hand-made line breaks that the formatter would lay out differently. Any formatting check or a plain formatter run on these tests therefore produces noise, and that noise hides real edits in later reviews. Bring the disk-fault tests and the other affected test files into the formatter's layout. Test behaviour, expected messages and string contents must stay exactly as they are.

In the disk-fault tests, the `WhenFullBefore` helper passes its limit lambda and its operation lambda to `RunInChild` on one line, and the operation body hangs below that. The expectation in `AReadOnlyFolderRefusesTheSaveAndTheCompileClearly` wraps its `ChildOutcome` braces by hand under the message strings. The `names` table in `NamesOfEveryKindLoadSaveCompileAndConvert` packs two or four pairs per line, and its explaining comment trails the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, a loop header with three pairs on one line, and an extra-wide gap before a trailing comment.

I will take the formatter's output rather than hand-tune each spot. Hand-tuning would have to be redone the next time anyone runs the tool, which is exactly the churn I want to stop. For `WhenFullBefore`, that means each lambda argument gets its own aligned line. The `names` table ends in a trailing comma, so the formatter puts one pair per line. The comment has to sit on its own line inside the list instead of after the brace, or the layout fights it. I keep that comment, because it explains what the second member of each pair means.

The content has to come through byte-for-byte. This matters most for the table entries with umlauts, for the raw "\xFF\xFE\x80" escapes, and for the expected error texts such as "Can't open .temp file : ". Those texts keep their odd spellings, like "Waitiing" and "Connetion", because they match what the code under test prints. The formatter only moves whitespace between tokens, but I will still read the result for any string concatenation that got split across lines, to be sure no literal changed.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that a formatter run over these files afterwards reports nothing left to change, so the files stay stable under the tool from now on.